When the player picks up a bonus or touches an enemy during play, no sound effect plays. The game should play the bonus sound (Music/bonus.mp3) once when a bonus is collected. It should play the damage sound (Music/degat.mp3) on every frame the player stays in contact with an enemy. Without these cues the scoring events pass silently, and they are easy to miss.

Right now the play loop already handles both events in the score. A collected bonus adds 50 on top of the per-frame point and clears the cell to Empty. An Enemy cell stays in place and costs 100 every frame, so the score can go negative while the level keeps running. Nothing audible happens in either case. I want the game to load two samples when a level starts, probably exposed as bonusSample and damageSample on the game object. The play loop then triggers the bonus sample at the point where it clears the bonus cell, and the damage sample each time it applies the enemy penalty. Tying playback to those exact branches is simpler than deriving it from score changes, and it keeps the counts right.

For the test I reuse the existing bonus/enemy scenario. I write silent placeholder sounds with distinct durations, 3 seconds for bonus and 5 for damage, so the test can count active voices of each kind by length through soundsPlaying. The test first asserts that both samples loaded. After the pickup exactly one bonus voice should be playing, which pins down that it fires once. After three frames on an enemy, three damage voices should be playing. Loading must still need checking when a file is missing, probably so it fails softly rather than aborting the level.